The chart's signed latitude and longitude, and its offset east of UTC, are each worked out in several places, and the copies disagree. The engine-input copy can hand the engine a negative zero where the JSON writers give a positive one. The "+05:30" offset text is built two different ways. I want one definition of each so the engine and every writer always agree.

Today three files each carry a private SignedDegrees. The two JSON writers add +0.0 so that a zero south latitude or zero west longitude comes out as positive zero. The copy behind EngineInputOf does not, so for 0°0′ S or W the engine probably receives -0.0 while the exported "input" says 0. The UTC offset shows the same drift. Both writers compute minus ZoneHoursValue*60 plus ZoneMinutesValue, plus 60 with DaylightSaving. One then formats it with snprintf "%c%02d:%02d", the other with Line::Padded and std::abs. I will put the offset in minutes, the north latitude and the east longitude next to ZoneCorrectionHours in the Universal Time unit, since they all derive from the same ChartState fields. The text goes into a PutUtcOffset built on the existing PutZeroPadded, with the pointer-returning style of PutIsoMinute, so that the streaming writer can write straight into line.p and the other writer can wrap an 8-byte buffer in a std::string.

The sign has to come from the signed minutes before taking the magnitude, so that -30 prints as "-00:30" and not "+00:30". Zero prints as "+00:00". The callers' cstdlib includes become unused. Tests should pin down: positive-zero results (not signbit) for zero degrees with LatSouth set or LonEast clear; "-00:30"; DST moving -05:00 to -04:00; "+05:30"; and both writers producing identical offset text for the same state.